A POST to the network imports route with a non-multipart content type, such as JSON, should be refused the same way as any other bad form: status 422 with the Turkish message that imports must be sent as multipart/form-data. The OpenAPI document should list 422 for this route and not 415, so clients can rely on the documented answers.

The data imports test already checks that a JSON body on /api/data/imports gets 422 with "İçe aktarma multipart/form-data biçiminde gönderilmelidir." That test is also gaining a check that the OpenAPI document declares 422 and not 415 for that route. The network imports route should behave and be documented the same way. Whether the network handler and its OpenAPI entry already do this still needs a look. The framework's default for a wrong content type may be 415, or the route may declare 415, so either could need adjusting. I want one refusal path for every malformed form, not a separate 415, so clients handle a single error shape with a readable message.

In FormRefusalsStoreNothing I post "{}" as application/json with the local origin header and assert status 422 and the exact message. Then I read paths["/api/network/imports"]["post"]["responses"] from /openapi.json and assert that it has "422" and lacks "415". The checks that already follow, such as the missing header giving 403, stay as they are.